The log sheet's column layout is hard-coded in several places. The heading writer has a local list of names, and the log writer, the log reader and two other files use literal column numbers or private constants. The CSV export also works out its own heading row. These copies can drift apart. The layout and the CSV heading rule should each have one shared definition, so that the writer, the readers and the export always agree.

Right now WriteColumnHeaders keeps a local array of "Info", "Number", "Channel", "Type", "Time" and loops to 5. PlaceImpulse writes to log columns 2, 3 and 5 by number. LoggedImpulses reads the same columns by number. Two other files each define a private kLogTimeColumn = 5. Station::ExportCsv has its own kLogColumns and IsChannelHeading, and uses them to find how many headings to emit per sheet. I'll put the headings, the column count and the number, channel and time columns into the shared header. Then every user drops its local copy. The CSV heading computation moves there too, as a free function that takes the workbook and sheet. Table code and export then share one rule: all log columns, or pairing headings up to the last one shaped like "C" plus a digit.

One edge case to keep: the channel test accepts only two-character headings, so a channel heading of two digits or more is not matched. A pairing sheet with no channel headings gives an empty list. Tests should check that CsvHeadings returns exactly the five log names, and that on the pairing sheet it stops at the last C-digit column even when other headings come after it.